Zooming about a point reimplements the page arithmetic itself: it rebuilds page index, in-page offset and margin from a raw page geometry plus a separately passed page count. That duplicates how the view maps drawing millimetres to paint-box pixels. Keeping the point under the cursor during zoom should follow exactly the mapping the renderer uses, so the two cannot drift apart.

Right now SamePointAfterZoom takes two TPageGeometry values and a pageCount. It bails out to (x, y) when either scale or page height is not positive. Otherwise it subtracts ViewMargin, picks a page by flooring and clamping it to 0 .. pageCount - 1, and keeps the in-page offset scaled by the ratio of the two scales. This is a private copy of the page layout. The test's PaintedAt helper duplicates it again through MmToPagePx and PageTopPx. A TViewMapping already knows ViewToMm and MmToView, carries the page count, and has Valid(). So I change the declaration to take two mappings and drop the pageCount argument. The body goes through millimetres and back, adding and removing ViewMargin on each side.

The comment stays as it was apart from the page-count wording. The clamping to the nearest page and the no-scale fallback are now up to the mapping, which still needs a look. I also have to update the call site in zoomedChange, which should use ViewMapping() before and after PaintBox1Paint. The test should build mappings with TViewMapping::For and check that the painted point stays within the rounding slack on every page and zoom. It should also check that a default mapping leaves (40, 50) unchanged.